When the global hotkey fires while one of our windows is visible but not yet focused, the keyboard is held frozen until that window gets focus. Focus is judged from the toolkit's own record, and that record can be stale. If a window is minimised while it holds the focus, the toolkit may still report a focus window. The keyboard is then released too early, or the hold logic acts on a false picture. The hold should depend on which window really has keyboard focus according to the X server. It should end as soon as focus truly arrives on one of our windows.

Today holdOrLetGo asks QGuiApplication::focusWindow() whether we already have focus, and lets go at once if so. Otherwise it checks for a visible, non-minimised top-level Qt::Window. If there is one, it connects to focusWindowChanged and calls letGo when a non-null window arrives, with holdLimit_ as a backstop. The trouble is that the toolkit's focus window can lag behind the server. A window minimised while focused can still look focused, so the early return fires when the server has actually moved focus elsewhere. The change notification depends on the same lagging state, so the end of the hold can be wrong too.

So I'll ask the server directly. A synchronous xcb_get_input_focus round trip at the start of holdOrLetGo costs little, since this runs only on a hotkey press. The reply gets freed, and a null reply counts as "not ours". To match the server's focus window against ours, I add an isOurWindow helper. It compares winId() against each top-level window, but only when handle() exists, so no platform window is created as a side effect. For ending the hold, I drop the Qt signal connection and watch XCB_FOCUS_IN in nativeEventFilter, which sees all xcb events already. A plain holding_ flag replaces focusWatch_ and is cleared in letGo. That check has to run before the key-press early return. A FocusIn on a child or non-top-level window would not match, and holdLimit_ still covers that case.

The header swaps the connection member for the bool and declares the helper. A test should pin down three things. First, a minimised-but-toolkit-focused window no longer triggers an early release. Second, a FocusIn on our window releases the hold. Third, a FocusIn while not holding does nothing.